Converting a CIF into an input file from the command line (--from-cif) has no end-to-end tests of what it should refuse. Each of these cases needs to end with one exact message, the right exit status and no input file written:

- a structure that cannot be a crystal, such as a missing or flat cell, no atom sites, operators that form no group, an unknown space-group symbol, a negative occupancy or an absurd U;
- text that is no CIF at all;
- an option value that means nothing, which should end with status 2 before the CIF is read;
- an output name that may not be replaced.

Without these tests, a regression could overwrite a user's files or leave half-written input behind.

The bad-inputs test file runs a catalogue of Case records through check, which compares the message, the exit status and the files left in the directory afterwards. Every case in it so far is a run of an input file. The CIF conversion path has unit tests elsewhere that call input_from_cif directly and compare CifError texts. Nothing yet drives the whole command (--from-cif s.cif --hkl 2 0 0 --radiation Cu -o new.inp) and checks that a refusal leaves the directory as it found it.

I add a second generator, cif_conversions, beside catalogue, plus its own TEST that feeds each case to the same check. I don't write a new harness, because check already compares messages, statuses and file lists. Every case but the binary garbage starts from tests/data/cif/nacl.cif with at most one targeted edit, most of them made through a small replace helper. That way only a single fault is present and the message is deterministic. Examples of edits: dropping the _cell_length_c line, setting gamma to 179.9999 to flatten the cell, cutting the text at the first loop_, inserting an operator x+y,y,z so the operators form no group, and replacing the Na1 occupancy or U_iso. The flat-cell case depends on the converter's new volume threshold, a volume of at least 1e-5 of a·b·c. An angle of 179.9999 would otherwise probably still leave det slightly positive.

A convert helper builds the argument vector. It adds --radiation Cu unless the case asks for --synchrotron, because the wavelength-nan case needs the synchrotron path. It appends -o new.inp unless the case names its own -o. Every case sets write_input to false and lists s.cif in before, so check can see that only the listed files remain. For the folder case, setup creates plots/. The foreign-file and hand-written-input cases pre-seed precious.txt with kForeign and run.inp with the Si input, then list those files so check can confirm they are unchanged.

Statuses split on purpose. Option problems such as --wavelength nan, a title with a line break, --zeimax nan, --block-radius inf and a --plot name ending in a slash return 2, with a message prefixed by the option and no "; no input file written" suffix, since they are rejected before the CIF is read. Everything concerning the CIF's content or the output target returns 1 and carries the suffix.

There are a few edge cases I want pinned down. An unterminated quote should report line 7, column 23. A loop short of a value should name its first three tags and the count of 13 values. A non-ASCII β in a tag should be echoed as the character itself. Binary garbage starting with 0x7f ELF should show control bytes as U+XXXX rather than raw. A missing --block should list the blocks the file does hold. For output targets I cover /dev/null, a folder, the CIF itself, a file kaven did not write, a hand-written input, and an -o that equals the --plot name. These matter because overwriting any of them loses data.

The exact message texts must match the converter and the option checks (check_file_name and friends) word for word, so I take them from the texts those checks produce. The new TEST does not set SOURCE_DATE_EPOCH as the first one does. That is probably fine, because nothing is written, but I should confirm that check does not depend on it.